When scenes are converted in parallel, every worker wakes the calling thread each time it finishes a job, even when the caller is waiting for a different, earlier job. The result is a thread switch per scene and wasted time on large batches. The caller should be woken only when the job it is actually waiting on is done.

Right now `Work` stores each finished job's lines and failure count in `board.outcomes` under `board.mutex`, sets `done`, and then calls `board.finished.notify_all()` unconditionally. `RunConvertJobs` collects results strictly in order. It waits on `finished` with a predicate that checks only `outcomes[i].done`. So whenever a job other than `i` finishes, the caller wakes, takes the lock, sees its predicate is still false, and goes back to sleep. Every job pays for one context switch, and that is pure overhead.

My fix is to let the board record which job the caller is waiting for. I'll add an `awaited` field that is -1 when the caller is not waiting. The caller sets it to `i` before waiting and resets it to -1 afterwards, all under the mutex. The worker reads it in the same locked section where it sets `done`, and notifies only when it finishes the awaited job. Because both sides check and set under the same lock, no wake-up can be lost. Either the job is already done before the caller waits, and the predicate catches it, or the worker sees `awaited == job` and wakes the caller. Since there is exactly one waiter, `notify_one` is enough. I'm not choosing a condition variable per job, which would cost more memory and setup for no extra gain. A test should run many jobs across several workers, check that outputs come back in order with the right failure counts, and check that it never hangs when jobs finish out of order or before the caller starts waiting.